The sources are not laid out the same way throughout. Long lines run past the width the rest of the code keeps to. Boolean operators and assignment signs sit sometimes at the end of a line and sometimes at the start of the next. Include order and namespace-closing comments vary too. We want one layout across the project so reviews show only real changes. Behaviour must stay exactly as it is.

In CheckIssaUrlEntry two statements do not match the layout being applied across the project. The return of the message about "[", "]" and control characters in a region name runs just past the line width. The duplicate short-name test breaks its condition after the trailing &&. Elsewhere the same pass puts a binary or assignment operator at the start of the continuation line, keeps includes in alphabetical order, and puts two spaces before the namespace-closing comment. The sensible fix is to wrap the QStringLiteral onto its own line and move && to lead the second half of the condition. I am not rewording the message or restructuring the loop.

This is purely textual, so the logic must stay the same. The skipped edited section, the sameText comparison and the non-empty LoginURL check decide exactly as before. The Russian messages keep their exact text. The existing tests for duplicate short names and bad region names should pass unchanged. That is the proof, and no new test is needed.